Several tactical readers that look at every neighbouring enemy chain of a chain quietly stop after a fixed number of them. SharedDamePt and RenAtariTori give up after 8 neighbours, and RyoAtariPt and NigeToruPt after 16. On a crowded board a long chain can touch more chains than that, and then the answer depends on which neighbour comes last in the list: a shared liberty, a capture or an escape is simply missed. These functions should consider every neighbouring chain, however many there are, and tests should prove it on boards that go past the old limits.

Right now each of the four functions copies qualifying neighbours into a fixed local array. SharedDamePt and RyoAtariPt collect neighbours with exactly two liberties. RenAtariTori collects the first stone of each neighbour in atari. NigeToruPt collects candidate plays from neighbours with two liberties, skipping one. The loop runs over `MrenCount()` but also carries `n < 8` or `n < 16` (or `pn < 16`). That guard keeps the array from overflowing, but once it is full every later neighbour is dropped without a word. The result is not just a slower or weaker search. It is wrong whenever the deciding chain sits past the cut-off in Mren order.

The obvious alternative is to raise each constant, say to 32. That only moves the cliff and leaves four magic numbers out of step with each other. The array really needs room for every entry the neighbour list can hold. So I size each one by the maximum neighbour count, `kMaxMren`, drop the `n <` guard, and leave the loop bounded by `MrenCount()` alone. I still need to confirm that `kMaxMren` is the limit the neighbour list itself enforces, because otherwise removing the guard could overrun the array. Each function fills at most one slot per neighbour, so it cannot exceed that count.

The tests have to make the last neighbour the one that matters, with more qualifying neighbours in front of it than the old caps allowed. For SharedDamePt and RyoAtariPt I build a black comb over rows 4 and 10 that touches 24 white chains, all with two liberties. The 24th, the pair at R11-R12, shares both its liberties with the pair at P11-P12 just before it, and no other two share one. I assert `MrenCount()` is 24 and that `Mren(24)` is that chain, so the test cannot pass by accident if the ordering changes. Then I expect SharedDamePt to return Q12, and RyoAtariPt to succeed with s at Q11 and both u and v at Q12. Q11 must be playable for Black and Q12 must have two empty neighbours, so the position has to be drawn with care.

RenAtariTori's cap was 8. A row touching 15 white chains in atari clears it, and I assert `MrenCount()` is 16. Only the last of them, Q11-R11, stands next to a black stone in atari at Q12. White takes it at R12, and after that no white chain round S10 is left in atari, so the expected output is R12. For NigeToruPt, whose cap was 16, I use a row touching 18 white stones, each with two liberties and each beside a black stone in atari. I skip B9 through the `m` argument. Black's extension holds at every one, so the last candidate read is the expected answer, S11, beside R11.

Each case also checks that `Level` is back to 0. These readers play moves on other levels, and a longer loop must not leave the search depth unbalanced. I group the RenAtariTori and NigeToruPt positions in one test because both are about reading every chain around one chain, while the shared-liberty case gets its own test.

Other places in the same code probably use the same pattern of a small array plus an `n <` guard while walking Mren. Those still need a look, but I am keeping this change to the four functions where I can show the truncation with a concrete position.